The launcher's rules module is meant to know no toolkit, and its header says so, yet it still pulls in the dialog header and the windowing library. It does this to read the primary monitor's modes and to run the dialog. That makes the rules harder to build and test on their own. The rules side should depend on neither the dialog nor the windowing library. Callers that show the launcher should get it from the dialog side.

Today the rules source includes dialog.h and GLFW/glfw3.h. It defines primaryDisplayModes, which silences GLFW errors, starts the library, and reads the primary monitor's video modes. It turns each mode's bits into bits per pixel through bitsPerPixelOf, then terminates and restores the previous error callback. It also defines runLauncher, which starts the dialog toolkit, builds a LauncherState from those modes, runs the dialog, and confirms on result 1. Those two functions are the only reason the rules need the windowing library and the dialog. LauncherState itself just takes a list of modes.

I move both functions, unchanged in behaviour, into the GTK dialog source, which already belongs to the toolkit side. Their declarations move to dialog.h, which now includes launcher.h and vector instead of forward-declaring LauncherState. The rules source keeps only defaultLaunchSettings, bitsPerPixelOf and the state logic. The launcher.h comment now says runLauncher lives in dialog.h. The entry point switches its include to dialog.h. The display-mode test file also gains that include, probably because it uses primaryDisplayModes or runLauncher. The behaviour to keep stays the same: with no display, glfwInit fails and the list comes back empty with nothing reported. runLauncher returns -1 without touching settings when the toolkit cannot start. A test should still build the rules against plain mode lists with no GLFW linked.